A looping sprite animation loses frame markers when a single update covers many loops. Today each update wraps only a few times, up to MAX_WRAPS_PER_UPDATE, and takes any further whole loops off the time in one go. The callback therefore never hears about the markers of those loops. The wanted behaviour is that one update passes every loop its time holds and reports each loop's markers, and that the animation reports that it ended. Only a really huge amount of work should stop an update early: about ten million frames. A loop whose delays take no time at all should end the update at its wrap rather than spin.

The present Update stops after MAX_WRAPS_PER_UPDATE wraps. The old test checks that the callback fires at most that many times plus one. Loops beyond the cap are removed arithmetically, and the test pins only the resulting frame and time: 10.05 s over 0.1 s frames ends on frame 0 with 0.05 s left. That keeps update cost bounded, but every skipped loop's markers are silently dropped. A caller counting footsteps or sounds through the callback sees one or two events where there should be dozens.

I want to walk every frame and fire its markers, with a budget measured in frames passed rather than wraps. Capping by frames matches the ten-million-update budget the particle pre-simulation now uses, so a tiny delay cannot stall the game. Skipping whole loops arithmetically is what loses the markers, so that shortcut goes. When the budget runs out, the time not yet played is dropped rather than carried forward, so the next update does not start in debt.

A separate edge case is delays so small that subtracting them leaves the remaining time unchanged in float arithmetic. A femtosecond against 0.016 s is one example. Counting on the budget there would burn ten million frames for nothing. Instead, a loop that takes no time off ends the update at its wrap and leaves the remaining time as it was.

The test should pin exact numbers for three cases. With 0.1 s frames over 10.05 s, the run passes 25 loops, makes 26 calls, and ends on frame 0 with 0.05 s left. With 1e-9 s frames over 0.016 s, it hits the ten-million-frame budget: 2,500,000 calls, frame 0, and no time left. That count probably means four frames per loop, counting the setup frame, which I should confirm. With 1e-15 s frames, it makes 2 calls and 0.016 s remains. In every case Update returns true and kEnd is set. Any other caller or documentation that refers to MAX_WRAPS_PER_UPDATE needs checking once the cap changes meaning.